The File menu can export the report as a PDF, but there is no way to get the journal of the last run as a PDF. The operator needs it as a printable, checked run record that is saved next to the document. If the journal's chain is broken, the record itself should say so, the way hvtctl shows it.

Today ReportCommands hooks the two Option set-up dialogs and Print, Print Preview, Print Setup and Export PDF into the view's command handlers. Export PDF proposes its name with ProposedPdfPath, which is built from the document's own path. For the run record, the file should take the journal's name with ".jsonl" stripped and ".pdf" added. The folder should be the document's folder, else the last-used folder, else home. This is different enough from ProposedPdfPath that I'm writing a sibling function and declaring it in the header, so a test can pin it down. The test should cover a name with and without the extension, an untitled document falling back to lastFolder and then to home, and a path whose separator sits at the start.

The new command handler reads the last journal through the view's recorder. If there is no recorder, the read fails, or the check says NotAJournal, it warns with the journal's path and stops. Otherwise it passes the described check to a new ExportRunRecord on ReportPrinter. That function defaults to false, so NoPrinter stays harmless. I also need a new CommandId, which has to be wired into the menu. QtReportPrinter should share its save dialog and its paper choice with ExportPdf.